In the service report PDF, only the "6. Trend" heading is kept together with what follows it. The other section headings ("3. Data", "4. Daily values", "5. Events and errors") can still end up alone at the bottom of a page while their first table starts on the next page. That looks broken and is hard to read. Every section heading should stay on the same page as the start of its first table, or as its chart. A tall table, such as a long events list, must not leave its heading behind either.

Today the layout code keeps only the trend heading together with its content. It probably does this with chartBlockHeight, which measures the caption plus the chart and moves the heading to a new page if both don't fit. Table sections get no such check. A heading placed near the bottom of a page can stay there while layoutTable breaks to the next page before drawing its first rows. The existing test only looks for "6. Trend" next to "Logger Trend", so it doesn't catch this.

Instead of adding a second special case for tables, I want one general rule: a heading needs room below it for a minimum amount of what follows. For a chart, that is the whole chart. For a table, it is the table heading plus the first few rows, not the whole table. A table taller than the space reserved below a heading must still be allowed to split. So the chart-only helper goes away, and the header declaration loses chartBlockHeight. How many rows count as the minimum still needs deciding in the layout code.

The test should move each heading across the page. Adding days does this: between 1 and 40 days, each heading somewhere lands where the heading fits but its content doesn't. For every page that contains a heading, the test checks that the page also contains that section's first text: "Source", "PV min", "RELAYON" or "Logger Trend". To cover a table taller than the reserved space, I put eight different event codes, starting at 16 and taken from GetEventstrTable, on the first rows. That makes the events table long enough to need splitting.